Picking payments for a remittance and building the supplier letters are slow on large ledgers, because those selections end up reading every payment or every supplier due date. With an index by remittance number on the payments, the selection of not-yet-remitted payments would read only the few it needs. But companies created before that index existed will not have it. When such a company is reorganised with the extended check, its payments table should end up with the same ledger indexes as the reference database, and no payment should be lost along the way.

The payment selection asks for NumRemise = 0, but only inside an OR between the two halves of the cheques' condition. The planner therefore cannot narrow on it and reads the whole Reglement table, relying on the third party's account index for order. I am moving the NumRemise = 0 condition to the front, outside the OR, so the not-remitted payments are found through their index. I am also writing out the order that the account index used to give: TypeTiers, then Compte, then NumRgl. The supplier letter query has a similar problem. Its ORDER BY on Compte pulls the planner onto the account index even when a code criterion names only a few accounts. Writing it as +Compte stops the index from being used for the sort, and adding NumEch keeps dates that are equal in a stable order. All of this only pays off if the Reglement table really has a Numremise index, and the reference structure probably needs that index added to it.

What remains is every company that already exists. Their Vestrel.mdb files were built from the older structure, so their Reglement table has no Numremise index. The extended check in the reorganisation already compares a company against the reference database in the data root. I expect that comparison to be the place where a missing index gets created, rather than a separate migration step. I still need to confirm that the structure comparison treats a missing index as a difference and rebuilds or alters the table while keeping its rows. If it does, then no special code for this one index is needed, and the test will show whether that is the case.

The test builds its structures from Vestrel.struct, using only Echeance, Reglement and Lien to keep it small. It makes an "older" copy in which the Numremise index is removed from Reglement, and it asserts that exactly one index went away, so the test fails loudly if the index is renamed. The reference database is created from the current structure and the company database from the older one. The old files are removed first so that leftovers from earlier tests do not interfere. One payment with Numremise 7 is inserted, and the test checks that the company has no such index before the run.

After running the reorganisation with the extended check, the test should pin down three things. StructureCheck::differences against the current structure must be empty. Reglement must now have the Numremise index. And the payment must still be there, which is checked by counting one row with Numremise = 7. That count is what catches a rebuild that drops data.